Several export tests check things from inside the callback that acts on the modal save dialog. When one of those checks fails, it only leaves the callback. The dialog stays open, the modal loop never ends, and the run hangs instead of reporting a clear failure. The selection-dialog test in another file also tries to catch its dialog with a one-shot timer, and it can miss. I want these tests to always finish and to fail with the real reason. The dialog-driving and raw table-file helpers should live in one shared place rather than being copied into each test file.

Right now the export tests define a local `DialogDriver`. It polls `QApplication::activeModalWidget()` every 5 ms. When it finds a `TfrmExtract`, it stops the timer, counts the showing and runs the action. Inside those actions sit `QVERIFY` and `QCOMPARE` calls: in `saveAs` on `setDirectory`, in `deliver` on the default file name "Untitled", in `forbiddenCharacters` on the folder and on the dialog still being visible, and in `writeFailures` on the folder and on `removeRecursively`. Those macros record the failure and `return` from the lambda they are in. They cannot leave the test function, which is blocked inside the dialog's modal loop. The dialog is never saved or closed, so the run stalls.

The fix has two parts. First, the driver itself must not leave a modal dialog behind. I'm moving it into a shared header as a template, `ModalDriver<T>`, and `DialogDriver` stays as an alias for `ModalDriver<TfrmExtract>`. If the action leaves the dialog open, the driver closes it so control returns to the test. The main-window test that opens the synod and fund selection dialogs uses a `QTimer::singleShot(0, ...)` check of the active modal widget. That check can fire before the dialog exists. It can use the same template with an action that just closes the dialog, and check `shown()` afterwards. The sqlite `FileLock` and `execOnFile` code also moves behind a shared `RawTableFile` helper, so the test files stop including `sqlite3.h` themselves.

Second, no assertion stays inside the callbacks. Each callback only records what it saw into captured variables, and the test body asserts those after `mouseClick(w.btnExport)` returns. In `deliver` that means adding `openedName` next to `openedOn` and `openedType` and comparing it to "Untitled" afterwards. In `forbiddenCharacters` I capture `folderSet` and `openAfterFirst`, then check `driver.shown()` equals 1 and both flags. In `writeFailures` I capture `folderSet` and `folderRemoved`. `folderRemoved` starts true because removal only happens in the "gone" case.

I could have kept the checks inside and had the driver close the dialog on any failure, but the failure messages would still come from inside a nested event loop. Plain flags read in the test body say which precondition broke. `saveAs` is different because it is a shared helper with no access to test state. If the folder list refuses the folder, it logs a `qWarning` naming the folder and returns without saving. The driver then closes the dialog, and the test fails on the missing output file. That is a less direct message, so the warning is what ties it to the cause.

There are edge cases in the callback bodies. In `forbiddenCharacters` the second Save click should only happen if the dialog is still visible after the first. Clicking a closed dialog's button would do nothing useful or would confuse the count. So that click is guarded by `openAfterFirst`, which is then asserted. Values read after a failed `setDirectory` are still captured, and the test asserts the folder flag before it trusts them. I also need to check that `ModalDriver` keeps `shown()` and the stop-after-first-match behaviour the export tests rely on, so `shown()` stays 1.

What the tests should pin down stays the same: the dialog opens on the documents directory, with type index 3 and name "Untitled". The working directory returns to the documents folder. Forbidden characters are cleaned with exactly one error box while the dialog stays open. Write failures end in an error box. The new part is that a broken precondition now shows up as a failed comparison or a missing file, and the run no longer hangs.